Some cue sheets are rejected that ought to load. A data track that is only a placeholder, listed under a FILE but with no INDEX lines at all, fails with "no FILE for it" or "no INDEX 01". A track after a data track that has only INDEX 00 fails as "follows a track that has no INDEX 01". A gap kept in a file of a different kind from its track's file fails too. These sheets should load, with an index-less data track starting at the beginning of its file. Separately, the error for a directory path should just read "a directory".

At present `track_note` records only `file0` and `file1`, the FILE in force when INDEX 00 and INDEX 01 are seen. `track_line` sets both to -1, and `read_track` gives up with "no FILE for it" when neither was set. A data track that has no INDEX lines at all therefore has no file, even though a FILE line plainly stands above its TRACK line. If it did get past that check, it would still fail, because the index test only lets a missing INDEX 01 through when the track is data and has INDEX 00.

I want to record a third file index, the FILE in force at the TRACK line. `track_line` can take it from `n->files.size() - 1`, which gives -1 when no FILE has been seen. `read_track` then picks `file1`, else `file0`, else this new one, and still returns "no FILE for it" when all three are negative or the name is empty. I am keeping it as a fallback rather than replacing `file0` and `file1`, because a gap and its track can lie in different files and those two fields still decide which is which. I could instead leave a bare data track with both indexes negative and let later code cope. Setting `index1` to 0 is simpler and matches what such a track means: it begins its file. I only do that when both `index0` and `index1` are negative and the track is data. A data track that has INDEX 00 but no INDEX 01 keeps `index1` at -1, as it already may. A non-data track without INDEX 01 still fails.

Because a data track may still end up with `index1` below zero, the check in `read_tracks` that refuses to follow such a track is too strict, so it goes. The comparison `begin < prev.index1` cannot fire when `prev.index1` is negative, since `begin` is probably never negative. I will check `begin_of` to confirm that. The unused `prev_file` local goes with it.

The "a gap in a file of another kind" test in `read_track` rejects a gap in a sound file ahead of a binary track, or the reverse. I am dropping it so that such sheets load. `type_of` still runs on the gap file's type, so a gap FILE with an unknown type still fails with the file's name in the message. Whatever reads `gap_file` later probably has to handle a gap whose kind differs from the track's, so I need to look at that reader before relying on it. Separately, `cue_load_text` reports a directory as "a directory, not a cue sheet". I am shortening it to "a directory" as asked.

Tests should cover these cases. A data track under a FILE with no INDEX lines loads, with `index1` 0 and that file. The same track ahead of any FILE line still gives "no FILE for it". An audio track with no INDEX 01 still gives "no INDEX 01". A data track with only INDEX 00, followed by another track, no longer gives the "follows" error. A gap whose file is of another kind loads. A directory path reports "a directory".